Building a field with column and row counts whose product fits in a size_t but is more than a vector of doubles can hold fails with a length error, not a memory error. Every oversized field should fail as out-of-memory, before any buffer is touched.

Today `Field` sizes its buffer through `checked_size`, which throws `std::bad_alloc` only when `__builtin_mul_overflow` reports that nc × nr wraps. A product that does not wrap can still exceed `std::vector<double>().max_size()`, which is probably far below the size_t limit since each element is eight bytes. The vector constructor then throws `std::length_error`, which a caller expecting the out-of-memory path would not catch as such. I want a single test that covers both cases: throw `bad_alloc` when nr is nonzero and nc > max_size / nr. Comparing against max_size also catches every wrapping product, so the builtin is no longer needed. I am renaming the helper to `node_count`, and the comment now says why a wrapped product matters: the (col, row) loops would then overrun a small buffer.

The nr == 0 guard avoids dividing by zero and gives an empty field, and nc == 0 also gives zero. Callers such as `sweep_with` multiply nc × nr without a check before they build the `Field`, but an oversized lattice throws before that product is used. Tests should check three things: `bad_alloc` for a product that fits in size_t but exceeds max_size, `bad_alloc` for a product that wraps, and an empty buffer when either dimension is zero.